Repainting the image editor's canvas is slower than it needs to be. Every repaint renders the visible region as an RGBA picture. That picture is then split into colour and alpha planes in fresh buffers, and only after that does it become a window bitmap. On the canvas the view is always opaque, so the alpha work and the intermediate picture are wasted. The goal is for repaints of large frames, or of zoomed frames with the grid, to reach the screen with less copying. The pixels must stay exactly what the editor shows today, whatever the row padding of the desktop's bitmaps and when a bitmap is reused across paints.

Today the editor window calls renderImageEditorView for the damaged region. That builds an Image whose pixels blend the frame over the checkerboard, using a lookup table of blendOver results. The window then converts the Image to a bitmap through the RGBA split. The view over the canvas is opaque, so the alpha plane is computed only to be thrown away. The full-size intermediate Image costs a pass over memory as well.

I want core to write the view straight into opaque colour rows. I'll add drawImageEditorView, which takes RgbRows with a stride, so it can fill a bitmap's native rows where the desktop allows. On the UI side, a fillOpaqueBitmap helper reuses a 24-bit wxBitmap of the right size. It hands the fill callback the native pixel data when the format is three bytes in R, G, B order with a large enough stride. Otherwise it falls back to a malloc'd RGB buffer wrapped in a wxImage. The rendering core becomes a template over the output form (RGBA or RGB), so renderImageEditorView and the new entry point share one drawView. Then the two results cannot drift apart. That matters more to me than keeping the old blend table. The inverting grid also needs a per-form XOR mask, so alpha survives in the RGBA form.

The edge cases are these. Strides are padded to whole words. Regions partly off the canvas must leave the rest of the output untouched. A zero-sized region must clear the bitmap. A bitmap kept from the previous paint has to be refilled completely, not just patched. The benchmark should time the new path, with rows padded as the desktop pads them.

The test should render a frame with varied colours and alphas at zoom 4, so the grid is drawn. It should fill a bitmap for an offset region with an odd width of 37, so three bytes per pixel gives padded rows. It then compares every pixel of ConvertToImage against renderImageEditorView. The test repeats with the same bitmap reused after the frame has been refilled, and then with a region starting at the origin. That pins down equivalence, the stride handling and the reuse behaviour together.